In replay, a "key" action of Alt plus a letter can only press a shown push button whose caption carries that access key. The main window's own access keys (Next, Back, Mark, Review, the text size control, and so on) cannot be driven from a replay. A replayed Alt+letter should reach the same control a user's keypress would, and should fail clearly when that control cannot be used.

Today SessionReplay::perform treats any Alt+A..Z as a search through the window's QPushButton children for one whose caption holds "&" and the lowercased letter. That covers captioned buttons only. The window is getting its own set of access keys, tied to named controls, and some of them are not push buttons, such as the mark check box and the text size scroll bar, so the caption search cannot reach them. The replay should ask the window first: if accessKeyControl knows the letter, I press it through pressAccessKey, so replay goes through the same path as the real shortcut rather than a second lookup. If that press returns false, I fail with the control's objectName and "is not shown or not enabled". Letters the window does not claim still fall through to the caption search, so existing scripts keep working.

The window has to expose both calls, build the shortcuts, and name its controls so objectName is meaningful. A test should replay Alt+N and Alt+M and check that they act, check that a hidden control gives the failure message, and check that an answer letter such as Alt+A still takes the old caption path.